Deploying writes a folder of files and renames it into place only once every file is complete. Today each file is forced onto the disk the moment it is written, so a deploy with many files waits on the disk once per file and is needlessly slow. On POSIX systems, the folder's own entries are never flushed either, so a crash soon after the rename could leave the folder with files missing. What is wanted: writing the files is fast, and the whole folder is then made durable in one step before it goes live.

Right now `WriteFileDurably` opens the file, writes the bytes, calls `fflush`, then `fsync` (or `_commit` on Windows) and only then closes it. `Disk::WriteFile` calls it for every file the deploy writes into its staging folder. That gives one blocking sync per file, and nothing ever syncs the directory itself. On POSIX a file's data can be on the disk while the entry that names it is not. The rename of the folder therefore does not guarantee that the folder's contents survive a crash.

I'll split the work in two. `WriteFileStraight` keeps the open/write/flush/close path and its error messages, but drops the sync. A new `FlushFolderToDisk` then makes the folder durable in one pass. On POSIX it opens each regular file read-only and calls `fdatasync`, which is enough because only the data and size matter here. It then opens the folder with `O_DIRECTORY` and calls `fsync` on it. It keeps going after a failed open so that every descriptor it did open still gets closed, and it throws one `IoError` at the end if anything failed, including an iterator error in `ec`. Windows cannot sync a directory handle this way, so there I reopen each file with `_wfopen` in "r+b" mode, because `_commit` needs write access, and throw at the first failure. The iteration is not recursive, so files in subfolders are not flushed. That is probably fine for a flat staging folder, but the deploy layout needs a check. `CopyFileAtomically` probably has no callers left and can go, once I have confirmed that.

The `DeployFs` interface needs a `Flush(folder)` method, and `Disk` implements it with `FlushFolderToDisk`. The deploy code must call `Flush` after the last write and before the `Rename` that publishes the folder. Any fake `DeployFs` used in tests also needs the new override. The header comments must say plainly that a straight write is only handed to the system, and that durability comes from the folder flush.

Tests should pin down the order of operations: all writes into the staging folder, then exactly one flush of that folder, then the rename. They should also cover failure: when the flush throws, the error propagates and no rename happens, so the live folder is left as it was. A disk-level test can write a few files, flush the folder, and confirm that the contents are unchanged and that no error is raised for a normal folder.